In the position revaluation list, the market column decides between 上海A and 深圳A with its own local check: a stock code starting with '6' counts as Shanghai, and everything else counts as Shenzhen. This can disagree with how the rest of the project assigns a code to an exchange. The column should follow the project's single shared exchange rule, so every view labels the same code the same way.

Today `MarketText` takes the decoded `QString` code and calls `startsWith(u'6')`. Shanghai codes that do not start with 6 therefore probably show up as 深圳A, and the label can drift from whatever `wire/Board.h` decides for the server side. I'd rather not grow a second prefix table in the client. Instead `MarketText` takes a `std::string_view` and compares `net::ExchangeOf(code)` against `net::Exchange::kShanghai`. Working on the raw field also avoids a round trip through the GBK-decoded `QString`. `AppendRow` still has its local `code` for other columns, but for the market cell I'll feed `net::FieldText(record.code)` straight from the record. That needs `wire/GbkText.h` and `wire/Board.h`. The GBK helper header now lives under core, so its include moves from shell to core as well.

I still need to check how `FieldText` handles padding or terminators in the fixed-width field. Trailing junk could matter to `ExchangeOf`, and an empty code should still fall through to 深圳A as it does today. A test should add rows with a 6-prefixed code and a 0-prefixed code and check the market column reads 上海A and 深圳A. It should also include at least one code whose exchange the shared rule decides differently from the old leading-'6' check.